The benchmark that measures the userspace engine behind a TUN device takes up to four optional arguments, but its header comment never lists them. The only hint is a remark deep in the file about the third one. Anyone running it has to read the code to learn what the positional numbers mean and what their defaults are. The header should list all four with their defaults. A few other spots should be tidied while doing this: a clumsy phrase about how the clients open connections, a comment block with ragged line breaks, and two statements far wider than the rest of the file. The benchmark's behaviour must not change.

The header comment sets out what the benchmark measures in four parts. Part (a) is a bulk download through SOCKS5 next to the same download over the kernel. Part (b) holds 2,000 proxied connections open and then serves each one. Part (c) is sequential small requests, plus a keep-alive series through the HTTP proxy. Part (d) is RSS and descriptor counts. `main` takes `argc`/`argv`, yet the only word on the arguments is the note near the echo server setup about rounds: "third argument, default 3". The other three arguments, and their order, are left for the reader to find.

I will add two lines at the end of the header, just before the sentence about bounded loops. They list the arguments in order with their defaults: MiB to download (1024), connections to hold (2000), rounds of them (3), and connections the clients open at once (512). These defaults match the figures the header already uses: 2,000 connections, and clients that open 512 at a time. Before I commit the wording I will check these values against the argument parsing in `main`, so the documentation cannot drift from what the code actually does. In the same paragraph, "opened 512 at a time" becomes "opening 512 at a time". That describes what the client processes do while they run, which reads better than a past participle hanging off "the clients".

The comment above the two `KernelServer` starts breaks its first line after "has a thread", well short of the width the rest of the comment uses. I will reflow it to full width and keep every word. It still says that port 80 has its own thread and that port 81 runs on the link's thread, so a request is answered on the same turn.

Two statements run far past the width the file otherwise keeps. The first is the `sockaddr_in proxy{...}` designated initializer in part (c). I will put one designator per line, aligned under the first, with the same fields in the same order: `sin_family`, `sin_port` from `std::stoi(hp->second)`, and empty `sin_addr` and `sin_zero`. Designated initializers must stay in declaration order, so keeping the order is what lets it still compile. The second is the `netlab::Process::Start` call that launches the Python echo server through `ip netns exec`. I will break it after the opening parenthesis and leave the argument vector and the `dir.File("echo.log")` log path unchanged.

Nothing about how the benchmark runs changes. The work that goes with this is elsewhere. The TIME_WAIT cap moves into the shared header so that the scale test can compare the number of lingering connections against it. The trimming routine also changes, so that it relinks the oldest entries to the head before aborting them, instead of walking from the head to the tail once per entry. That walk is what could hold the core lock for a long time after many connections closed. This benchmark does not refer to that constant, so no edit here depends on the move. It is still worth running the connection-holding rounds afterwards, because they are where the TIME_WAIT backlog would show.

There is no new behaviour to pin down in this file. The check is that it builds, that its output with no arguments stays as it was, and that explicit values for each of the four positions still land where the new header says they do. The regression guard for the trimming belongs to the scale test. That test dials after the proxy's side of every connection has closed, and expects the count of lingering connections to fall to within 128 of the cap.